Breakpoints and timer marks in the script editors do not reliably stay on their own lines when the text is edited. An edit can also repaint the wrong gutter glyphs. Marks should move with their lines' text in each editor independently, so that a breakpoint stays on the statement the user set it on.

Right now the main form does this work in its editor change handler. RichEdit0Change takes the changed editor, start and extent, and it keeps a per-editor map, lineCounts_, holding each editor's line count at its last change. From the difference in counts it infers how the marks shift. RepaintMarkGlyphs then redraws the glyphs of the touched rows. A line-count delta is a weak guess, though. It cannot tell where the lines went, and it depends on the form staying in sync with every edit. The breakpoint commands also expose SuppressEditorEvents so that this handler can skip the commands' own glyph edits.

I want the breakpoint commands to own this work. They keep line tracks per editor that carry the marks along with the text, and they gain a TextChanged entry point. The form then only forwards the change, so lineCounts_ and its RepaintMarkGlyphs go away, and suppression is no longer needed. The tests need to check that edits in one tab leave the other tab's breakpoints untouched, and that removing lines shifts the active tab's breakpoints correctly.